Every save looks through the target's folder for stale temporaries twice: once for the user's own and once for anyone's. Under wine, a listing may read every name in the folder, so each save into a large folder pays that cost again, even when the last look found nothing it could remove. A process should look for the user's own leftovers only at its first save into a folder. It should look again for others' leftovers only when the previous look actually removed some. Repeated saves then stay cheap. Removal must still never fail a save.

Right now `removeStaleTemporaries` calls `removeTemporariesMatching` twice on every save, once with `userTemporaryPattern()` and once with `L".*.tmp"`. Each call opens a `FindFirstFileExW` search and walks up to `MaxStaleCandidates` names, deleting the temporaries among them. Nothing is remembered between saves, so the tenth save into a folder does the same listing work as the first. On wine the listing itself can cost a read of the whole folder, whatever the cap on candidates.

Most of those repeated looks cannot find anything new. The user's own temporaries come from killed saves, so whatever was stale when this process first saved into the folder was removed then. A later one belongs to some other run and can wait for the next process. For others' temporaries, a look that removed none met only names it could not delete, and the listing would probably return the same first names again. A look that removed some may have left more beyond the cap, so it is worth repeating. To act on this I need the helper to report what it did. It will return whether the folder could be listed and how many files it deleted. I'll count a delete only when `DeleteFileW` succeeds, and treat `ERROR_FILE_NOT_FOUND` from the search as a successful look that found nothing. Any other failure to list leaves the user's own look to be tried again at the next save.

The memory is per process and per folder: a map from folder to two flags, one for "own looked for" and one for "others pinned". Saves can run on several threads, so the map sits behind a mutex held for the whole clean-up. Windows folders compare without regard to case, so I'll key the map on the folder upper-cased with `towupper`. Two spellings of one folder then share an entry. The map grows by one entry per distinct folder, which seems acceptable for a process's lifetime. I'd rather use this simple scheme than something cleverer, such as watching the folder's modification time, because the whole point is to avoid touching the folder.

The comment on `removeStaleTemporaries` needs to explain the new rule, since the skipped looks are deliberate. Nothing changes for the save itself: failing to look or to remove still never fails it.

The tests need a second process, because within one process the second look is now skipped on purpose. The first test saves, plants one of the user's own temporaries, and saves again in-process; the file must survive. A fresh run of the mission program saving to the same target must then remove it. The second test plants a pinned temporary of another's, probably one held open so it cannot be deleted, so the first save removes none. It then leaves another stale temporary and saves again; that one must survive. A new process removes it, and the pinned one remains.